The port-map tests have grown long and repetitive. Every number-to-device case, and every field of the entries next to a personal link, has its own assertion line, so the file reads like a list and each new case adds another. The tests should keep checking the same device ranges and the same link behaviour, but in fewer and more compact statements. When a device case fails, the report should still say which port number failed. This is part of a wider effort to trim the test suite so that it is easier to read and maintain.

The first test now checks portName(1) and portName(255). It then makes eight separate portDevice calls with an empty directory. They cover the edges of each band: 1 and 32 go to ttyS0 and ttyS31, 33 and 64 to ttyUSB0 and ttyUSB31, 65 and 96 to ttyACM0 and ttyACM31, and 97 and 255 to ttyS96 and ttyS254. The second test builds a directory of personal links and asserts entries[4], [5] and [6] one field at a time, nine lines in all.

For the device cases I want a table of number and expected device pairs, each a std::pair<int, const char*>, with a loop over it using a structured binding. I considered a parameterised gtest suite, but that is heavy for eight rows. A plain loop loses the line number that tells which case failed, so I stream the number into each EXPECT_EQ. A failure will still name the port. Comparing a std::string from portDevice with a const char* works through std::string's operator==. Of the name checks I keep only portName(255), the top of the range. Com5 is still checked through the entries test.

For the entries I group the fields into std::make_tuple comparisons. This needs the tuple include. One tuple holds entries[4]'s name, device, linked, present and shown. A second holds the flags of entries[5] and entries[6] together with the device of entries[6]. The types need not match exactly for the tuple equality to compile, but matching them makes it print well. So the expected side uses std::string for "Com5" and "/dev/ttyS6", not string literals, and plain bools for the flags. The note that shown is where the link leads, meaning fs::canonical(target), should stay as a comment. A short alias e for entries keeps the lines within the width limit.

The trade-off is that a tuple mismatch prints the whole tuple and not the single field that differs. That is acceptable here because the tuples are small. The ASSERT_EQ on 255 entries and the remove_all cleanup stay as they are. What the tests must still pin down: both ends of every band, that a link wins even when its target is missing (linked true, present false), and that an unlinked number falls back to its usual device.